When a port's receive buffer overflows, the oldest bytes vanish silently. A script has no idea it missed data, and neither does anyone watching the terminal window. Very large single reads, such as those from a pseudo-terminal, should not leave the buffer bigger than it is after ordinary small reads. The user should see in the window caption how many received bytes were lost, with thousands separators. A script should get one log line naming the port and the count the next time it reads the buffer, and the run should carry on without an error. Modem line states must also end at the line's real level when several quick changes reach the reader as one.

Today the terminal trims the front of its receive buffer once it holds more than kBufferLimit (8192). The existing test sends 8000, 500, 100 and 3000 bytes and expects the length to settle at 8500, so each arrival pushes out as many old bytes as it brings. That holds for small reads. A single read far larger than the limit is a different case, and I want it to leave the same 8500 bytes. Adding a 100000-byte step to the test captures that. The fix I'd rather not make is raising or special-casing the limit. Instead I'll take each arrival in slices of at most kBufferLimit, through an AppendReceived helper, so every kind of port keeps at most twice the limit.

Nothing records the bytes that trimming throws away. I'll keep two counters. One is a running total since the port opened, for DroppedBytes and the caption. The other is an unreported count that TakeUnreportedDrops hands out and resets with std::exchange. The caption can no longer be set blindly, because it has to carry the drop text once there is any. So SetCaption stores the base text and UpdateCaption appends "103,100 received bytes dropped", formatted by a shared DroppedBytesText. On the script side, receive calls ReportDroppedBytes before returning the buffer. It logs "com1: … received bytes dropped, receive buffer full" once and does not fail the call, because the newest bytes are still there to read. Every place that sets the window title probably needs to go through SetCaption now, and I still need to check that.

The test should pin down the exact dropped totals at each step: 0, 0, 100, 3100 and 103100. It should also check that the buffer contents equal the tail of everything sent, and that the caption text matches. Finally it should check that TakeUnreportedDrops returns the count once and then returns zero.

Modem lines are a separate problem. When the line changes faster than the reader polls, the changes fold into one event whose levels before and after agree. If state is derived from the change alone it can end up wrong, so it has to follow the line's actual level. That is my guess at the present fault. The test sets a level, pulses CTS, then raises a break error. The error's line appearing in the window shows that the reader has handed the pulse over, and only then do I check CtsState against the level, for both 0 and kModemCts.